The calibration steps for the pressure plate report every refusal and status message in English. This covers out-of-range mass, pad area or tone density, a pad region outside the picture, a loaded area that does not match the pad, full-scale readings, too few or non-monotone loads, and the summary after a pad is recorded. The people running the calibration read Traditional Chinese, so these messages should appear in Traditional Chinese. They must still carry the same numbers, units and advice, so an operator can tell what went wrong and what to do next.

Every message the operator sees from this code is built inline, either as a literal or through `formatted`, a printf-style helper. `numbersProblem` checks mass, pad area and tone density against the `Limits` bounds. `recordProblem` adds checks on level 0 counts and on the pixel total. `recordPadLoad` fills `out.message` with either a refusal or a summary line giving kilograms, area, kPa, mean level and pixel count. `fitCalibrationCurve` sets `fit.refusal` when there are too many records, a record is bad, tone densities differ, there are too few distinct loads, levels are not monotone, the level gap is too small, or a load sits too close to the empty plate. `predictLeftOutLoad` answers an out-of-range index with "no such load". All of this text is English, and that is the whole problem: the logic is fine, but the audience reads Traditional Chinese.

I'm translating the strings in place rather than adding a lookup table or a locale switch. The code has one path for messages and nothing suggests that more than one language is needed. A catalogue would add indirection to every call site for no present benefit. If a second language is ever wanted, these call sites are easy to find, because each one is a single `formatted` call or literal.

The main hazard is the format strings. Each translated string has to keep exactly the same conversion specifiers in the same order as its arguments. That means `%g` for the limits, `%.1f`/`%.2f` for the readings, `%llu` for the pixel counts (which are already cast to unsigned long long), `%u` for `kMinPadPixels`, `%zu` for the sizes and indices, and `%d` for `kMaxRecords`/`kMinLoads`. Chinese word order sometimes wants the numbers rearranged. Where that happens I rephrase the sentence around the existing order rather than reordering the arguments, because positional specifiers are not portable printf. One example is the monotonicity refusal, which names the heavier load first and then the lighter one. Another is the level-gap refusal, which lists lighter then heavier. In both I keep the argument order unchanged. The specifiers are ASCII, so putting UTF-8 text around them does not change how the helper parses the format.

Nesting matters in one place. `fitCalibrationCurve` wraps the `recordProblem` text as "load N: problem", so both halves need to read naturally together. The prefix becomes 第 %zu 筆負重： followed by the problem, which ends up as a sentence fragment like 質量 … 不在 … 之間. I use full-width punctuation (：，（）？) throughout so the joined sentences look consistent. Units stay as kg, cm², kPa, and "level 255" keeps the number, so operators can still match messages against the plate's readings.

Other code may depend on these exact texts. Tests or the UI may compare against the English strings or search them for substrings, and that still needs a look across the project. Any such expectations have to move to the Chinese wording. I should also check whether the UI font and any text-width assumptions handle CJK glyphs, and whether the file is saved and compiled as UTF-8 so the literals survive.

Tests should pin down that a representative refusal from each function now yields the Chinese text with the numbers filled in correctly. A mass out of range should report the mass and both limits. A record with a nonzero `levelCounts[0]` inside `fitCalibrationCurve` should produce the numbered prefix followed by the level-distribution message. The non-monotone case should show the four values in the expected places. A successful `recordPadLoad` summary should still contain the formatted kPa, the mean level and the pixel count. Checking the substituted numbers is what catches a specifier that was dropped or reordered during translation.